Reading a memory profile copies the whole message from the file into memory before it is parsed. A profile can be many gigabytes, so the reader holds a full copy of the file just to walk a few records. When the profile is a regular file that can be mapped, it should be read where it lies, costing only the records taken from it and the pages touched. Errors and error texts must stay exactly as they are today, and the descriptor must end at the same position reading would leave it.

Today the framing lives entirely inside MessageFrame. It owns the words it read, and its segments() and segment_words() depend on a private table_words() helper and on its own buffer. The profile reader calls read_message_frame, checks frame_problem against the frame, and hands its segments to the message reader. So the only way to get segments is to have read every byte into a MessageFrame first, and that copy is the cost.

I want the mapped path to reuse exactly the same framing rules rather than a second parser. So I am lifting the logic out of the class into free functions that work on borrowed memory. frame_in_place inspects a byte span and reports a FrameExtent: the end kind, the announced segment count (zero while the count itself is incomplete), and how many bytes the frame covers. frame_segments slices a complete frame's words into segments. frame_table_words becomes a constexpr replacing the private helper. MessageFrame's segments() and segment_words() then just forward to these, so both paths share one definition. The reader's frame_problem takes an end and a count instead of a frame, so the same texts serve both paths. After framing a mapping, the reader seeks the descriptor past the bytes the frame covered.

Edge cases: a frame that ends in the count, the table or the segments must give the same FrameEnd as the read path, and the extent's size must match what reading consumes so the descriptor lands correctly. Casting the mapped bytes to words relies on the mapping starting on an 8-byte boundary and a complete frame being whole words. Tests should feed each truncation and an oversized segment count through both a mapped file and a pipe, then compare the messages and the final offsets.